The check that the metrics file ends up readable by everyone (mode 0644) under a restrictive umask currently changes the umask of the unit-test process itself, and it only exercises the write function, not the real program. The check should instead run the actual executable under umask 077 and confirm the file it writes is 0644, since node_exporter reads that file as a different user.

Today the LivenessFile test ReadableByEveryoneWhateverTheUmask calls umask(077) inside the test binary, calls WriteLivenessFile, and then restores the old mask. The umask is process-wide, so anything else in that process that creates files in the window is affected. If WriteLivenessFile throws, the restore never happens and later tests inherit 077. The test also proves something only about one function. It says nothing about what the shipped executable does when started under a tight umask, which is the situation node_exporter actually meets. So I am dropping it, along with its `#ifndef _WIN32` sys/stat include, and checking the same property end to end.

In the LivenessEndToEnd fixture, Run always overwrites run.Executable with EVENTLOG_EXE. I am changing it to fill that in only when the caller has left it empty. The new test can then launch /bin/sh with `umask 077 && exec "$0"`, passing EVENTLOG_EXE as $0, so the real program starts with the restrictive mask. The test should require exit code 0 and permissions of exactly owner read/write plus group and others read, which is 0644, using fs::status. Because it relies on /bin/sh, whether it needs guarding on Windows still needs a look.